Large entries copied byte for byte are always handed to the system's file-to-file copy. When the entry's offset in the input and the write offset in the output fall at different places within a page, that in-kernel copy is slower than the plain block loop. The in-system copy should be used only where it actually pays off, and the output must stay byte-identical either way.

Today copyData tries copyInSystem for every copyBytes run of kInSystemMinimum or more bytes, with both files open. It flushes the output buffer first and passes the input position explicitly. The in-kernel copy is a win, and can share extents, only when the input and output offsets line up within a page. When they don't, the fallback block loop would have been faster. I want to gate the in-system path on the two offsets being congruent modulo 4096. The input offset is in.position_. OutputFile, though, only has a handle, a buffer, a fill count and a failure flag. It has no idea where in the file it stands.

So I'll add a running count, written_, to OutputFile. It resets on open, grows in flush, grows in the large direct write, and grows by each chunk the system copies. The output position is then written_ plus fill_, and checking that before flushing lets me skip the flush when the copy isn't taken. I'm counting the bytes even when writeAll fails. That doesn't matter, because failed_ stops further writes anyway. Tests should cover a case where the entry offset matches the 15 bytes buffered before it, so the system path is taken. They should also cover a page-aligned entry that is cut short by the end of the file, and check exact bytes in every mode.